The encryption benchmark reports TEncryption's encrypt and decrypt speeds in MB/s, plus openssl speed figures when the tool is installed. It gives no in-process measure of the real bound, though. WinZip AES runs every byte through HMAC-SHA1, so SHA-1 alone over the same data is the ceiling to compare against. The benchmark also always runs all three key modes, which is slow when only AES-256 matters. Finally, its output has no single line a script can read. We want the SHA-1 bound and ratios, a choice of key modes, and a one-line AES-256 summary for the bench shell script.

Today the benchmark takes a size in MiB and a buffer size, builds the data, and times TEncryption over three rounds for each of modes 1 to 3. It keeps the AES-256 encrypt and decrypt figures, prints the stream copy speed, and then compares against openssl speed for aes-256-ctr and sha1 when that tool runs. The openssl comparison is the only reference. It depends on an external binary that may be missing, and it measures with openssl's own block sizes, not ours, so it does not cleanly answer whether our stream overhead is small relative to the hash.

The bound that matters for WinZip AES is SHA-1, because the HMAC covers every byte of ciphertext. The CTR keystream can come from a second thread, but the hash cannot be parallelised within a stream. I want to measure SHA-1 in this process, on the same QByteArray, fed in pieces of the same bufSize, with the same best-of-three pattern and the same Seconds helper as CopySpeed. Then the encrypt and decrypt speeds divided by SHA-1 speed read directly as "how close to the ceiling". I use the EVP digest API (EVP_MD_CTX_new, Init/Update/Final with EVP_sha1) rather than the one-shot SHA1 call, because the data should go in the chunk sizes the stream uses. EVP is also the interface the new reference test uses, so the benchmark needs the openssl/evp.h include and has to link against the cipher library. The build setup for the benchmark target still needs a look to confirm it does. If any EVP call fails, that round's timing is not counted; a speed of zero is the honest outcome then.

For the key modes I add an optional third argument, a string of digits. It defaults to "123" and is validated: it must be non-empty, and every character must be from '1' to '3', otherwise the usage message is printed and the program exits with 2. Inside the loop, a mode whose digit is absent is skipped. Running only "3" is the common case for the shell script.

Because encrypt256 stays 0 when mode 3 is not run, the ratio line and the summary line are printed only when encrypt256 is positive. That avoids printing a meaningless ratio or a summary with zeros. The SHA-1 speed itself is printed regardless, next to the copy speed. I put the summary last, after the openssl section, in a fixed form: "summary encrypt X decrypt Y sha1 Z", in MB/s with one decimal, so bench/crypt_bench.sh can pick it up with a simple match on the final line. The header comment has to document the new argument and this line format, since the script depends on it.

I leave the exit code semantics as they are: ok still comes from the round-trip checks. The SHA-1 measurement does not affect it, since it is a reference and not a correctness check.

There is little to unit-test in a benchmark. The correctness of the faster stream code is pinned down by the reference-layout test added alongside, which compares streams against an ECB-counter-plus-HMAC construction at many sizes and block splits. For the benchmark, I'd check by hand that a bad modes argument such as "4" or "" gives usage, that "12" prints no summary, and that the default run ends with the summary line.